Failures in the core come back in several shapes today. Layout checks return their own problem enum with no system error number. Input file checks and reads report failures their own way too, and the window words each shape separately. Every operation of the core that can fail should report one kind of result. That result should say done, or why not from a single list, with the system's number and a detail, so the window and renderer can word every failure in one place.

Outcome today carries an errno, a reason string and a Why. The Why list covers only cancellation, pictures too large for the format, out of memory and unreadable bytes. The layout rules in the pixel-format code (CheckFormatWidth, CheckStride, CheckByteOffset, CheckFormatLayout) return a separate LayoutProblem enum. Its None stands for success and it has no errno. The main view has its own LoadResult and a FileError helper that wraps a number into a message box. I want one result type, so I fold the layout problems and the input-file refusals into Outcome::Why. The file refusals are folder, not-regular (a FIFO blocks, a device never ends), empty, and too large for the size fields; bad width or height goes with the settings kinds. I also add a small factory, Refused, that takes the kind, the errno and an optional reason. The existing factories like TooLarge each fix their errno, but these refusals need the caller to pick one.

For the layout kinds, a local helper maps kOffsetTooLarge to ERANGE and everything else to EINVAL. Success becomes a default Outcome, and CheckFormatLayout still returns the first failure in the same order: width, then stride, then offset. The header should list which kinds these functions can return. The test table switches from P::None to Outcome::Why::kDone and compares the result's .why, keeping the same cases, including both offset boundaries at ±limit. LoadBinary has to return Outcome, and the view should word the kinds through one shared place. The probable FailureMessages header needs checking for that, and the input-file checks still need a look so that each refusal sets an errno.